In probe mode, the probe header only receives `#define` lines for send and receive events. The generated program never gets the code that records and decodes those events. The header also repeats a name when the same message type meets the same channel more than once. Each event name should be defined once, and the program writer should learn which sends and receives the header names so it can emit the recording code.

Today `probeDefine` writes "#define TRV_TDC_<name> <number>" whenever a probe header is open, and the TDC writer keeps nothing from it. `send` always defines SEND_<type>_<channel>. `waittil` defines RECV_<type>_<channel> for the first piece whenever a channel is found. A second send of the same type on the same channel therefore redefines the macro with a new number. The program writer, which runs later, has no list of events, so it can only close the header. I want the TDC writer to record each event it names into a shared `ProbeCodes` owned by the numbering and passed into the constructor. `probeDefine` should join the name pieces, skip a name it has already written (the first number wins), and return whether it wrote the name.

In `send` and `waittil` I push an entry only when that returns true. That way the list matches the header one to one and carries no duplicates. A send stores the message type and channel. A receive also keeps the match message, probably for decoding. When there is no probe header, nothing is defined and nothing is recorded. A test should check two sends of one type on one channel: one define with the first number, and one send entry.